The helpers that write a production or a body in the grammar's notation are called productionText and bodyText. Those names read like the other "…Text" helpers and like the text members the table and automaton code is dropping. They should get names that say they give the notation's written form. Output must not change.

Right now bodyText writes a body as the notation spells it. An empty body becomes "e" in classic notation and "ε" otherwise. productionText puts the head in front with "->" or " -> ", and ruleText joins the bodies with "|" or " | ". The LR table and closure code is moving from text strings to typed symbols. It now pulls in a symbol-text header, so generic "…Text" names get easy to mix up. The checker also has its own file-local productionText overload taking a Production. It sits beside the public one that takes an index, which makes calls harder to read. I'm renaming the pair to writtenProduction and writtenBody. That names what they produce without changing any behaviour. ruleText and grammarText keep their names for now.

The declarations in the header change too, while their comments stay as they are. So do every caller in this file and the checker's local overload and its call sites in the messages about shared starts, empty rules, unit rules and augmentation. Other callers probably exist and still need a grep. Tests should pin the unchanged output: "E->E+T" and "E -> E + T", plus "X->e" and "X -> ε" for empty bodies.